When the UI services have to create their own progress dialog because none was provided, that dialog lives in a unique_ptr and is destroyed with the services. If the services are kept in a static, the destruction happens after the application object is gone, and destroying a widget then can crash at shutdown. The self-made dialog should go away while Qt is still alive, and the services should still cope if it is gone.

Right now progress_dialog() makes a c_dlg_progressbar with std::make_unique when progress_ is null. It keeps that unique_ptr in ownProgress_ and the plain pointer in progress_, and the defaulted destructor deletes the widget. A qt_services held in a static is destroyed after main returns, which is after QApplication has been torn down, so the widget gets deleted too late. I'll hold both pointers as QPointer so they become null on their own once the widget dies. I'll hook QCoreApplication::aboutToQuit with ownProgress_ as the context object and delete the dialog there. The destructor then deletes ownProgress_ only if QApplication::instance() still exists; otherwise it leaves it alone.

With the pointers tracked, a later progress_dialog() call notices that progress_ is null and makes a new dialog. This also covers a dialog handed in through set_progress_dialog that its owner deletes first. The header has to swap <memory> for <QPointer>, and its comment should say how long the self-made dialog lives. A test should create the services statically or outside the app, call progress_dialog(), and then check that shutdown does not crash. It should also check that deleting an externally set dialog makes progress_dialog() return a fresh one and not a dangling pointer.